The print preview window builds its page view by hand: it creates the preview widget, names it, and sets single-page mode inline. Print previews should be set up the same way everywhere the app uses them, so that they look and behave the same and are not configured separately in each window.

At the moment PrintPreviewWindow's constructor creates a QPrintPreviewWidget around previewPrinter_ and sets its object name to "PageView". It then switches the widget to SinglePageView. The paintRequested hookup through ui::connectGuarded comes after that. Other windows that show a preview probably repeat the same three steps, and they can easily drift apart. The ui namespace already gathers widget helpers in WindowKit, so I'll add a placePrintPreview helper in a ui/PrintPreview header. It takes the parent, the object name and the printer, and returns the configured widget.

The helper has to keep single-page mode and the "PageView" name, because style sheets or lookups probably depend on that name. It must also return a QPrintPreviewWidget pointer, so the connectGuarded call on paintRequested keeps working unchanged. The printer setup for page size and full-page stays in this window, since it depends on the default printer. A test should check that the page view is found by the name "PageView", is in single-page mode, and still triggers paintReport when it refreshes.